Looking up element names by UTF-8 is too slow when a feed reader checks every child of every item by name. Each check converts or compares the name character by character, and the same few names are asked for again and again. Repeated UTF-8 name lookups and name checks should become cheap. They must still give correct answers for names added later, for names that collide, and for names of equal length that differ only in the middle.

Today `TXmlNode::NameIs` compares the UTF-8 argument against the node's UTF-16 name. It walks the ASCII bytes unit by unit and falls back to `XmlFromUtf8` plus a string compare for non-ASCII names. `TXmlNameTable::FindUtf8` hashes the bytes and searches the bucket every time. A reader of feeds asks for the same handful of names for every item, so this repeated work adds up. An id never changes once given, so I can keep a small cache in the table: 16 slots keyed by the name's length and its first and last bytes, each slot holding up to 27 bytes and the id. The uncached path becomes `FindUtf8Uncached`. A hit is confirmed by comparing length and bytes, so collisions simply fall through and overwrite the slot. Empty names and names longer than a slot bypass the cache.

Misses must not be kept, because a name unknown now may be interned later. With the cache in place, `NameIs` can just compare `FindUtf8(name)` with `nameId_`, and `IsAscii` is no longer needed. The cache is mutable, which is fine because only the table's owning thread reads it.

The test should cover a lookup before `Intern`, many same-length names sharing slots over repeated rounds, a name longer than any slot, and an absent name returning -1.